The note box's mouse wheel does not behave like a read-only text box. A touchpad scrolls by the pixels it reports instead of by its angle. Shift does not page and Ctrl does not zoom. Notch scrolling is fixed at three lines instead of following the desktop setting. Users who switch between the two widgets notice the difference. The wheel should match the text box in every one of these cases.

Today `wheelEvent` adds up `pixelDelta` when it is non-null. Otherwise it adds angle × 3 × `LineHeight()` / 120. The total goes into `wheelRest_`, and the view scrolls by whole lines from it. Modifiers and `inverted()` are ignored. I am changing it to read the turn in notches from `angleDelta`, signed by `inverted()`. Ctrl zooms by a point per notch, and only while the size stays positive. Shift scrolls a page per notch. Otherwise it uses the desktop's lines per notch, probably `QApplication::wheelScrollLines`. A partial line still carries over to the next turn, and no single turn moves more than a page.

The NoteBoxTest case `WheelScrollsByWholeLines` pins the old pixel rule. It expects two steps of a third of a line in pixels, with angle -40, not to scroll. Under the angle rule, -40 is a third of a notch, which with the usual desktop setting is probably already a whole line, so the test's expectations no longer hold. I could rewrite it with new numbers, but those numbers would only be my guess at what a text box does. The better check is the text-box oracle test. It already sends each wheel event to both widgets and compares caret, anchor and top. I am extending it with small touchpad turns that carry pixels, Shift pages and Ctrl zoom, with a font-size comparison after each turn. So I am removing this test rather than keeping a second, hand-computed version.